When a project is switched away from (open another, reopen, new project, import), a write of it can fail after the leave's question was already asked, its outcome taken in while the new project is being looked at. Today that change is lost without a word. It should be said in the open's message, asked about at a quit, and said again at the project's next open, the same as a write that fails later.

Today collectBackgroundWrites and finishSave record a failed write in writesNotOnDisk_, set dirty and put the failure's sentence in the status line. changesLeftBehind() then lists those records. But the leave's question has already been answered by that point. When installOpenedProject switches projects, it only hands pending writes on to the left project's entry. A failure that came in on the road is never moved into left.failed, and the status message it set is overwritten by the open's message. So I will add changesLeftBehindUnanswered(). It keeps only the records that agreedLeave_->answered does not cover, which means keys missing from it or carrying a newer version than was answered.

In installOpenedProject, if areasLeftBehind finds anything among those, I move them into left.failed and give the left project a reason. Since the sentence is overwritten, I also keep it in lastWriteFailure_, set in both failure paths. If it is empty (a write that was stopped, not failed), I fall back to "its writing was stopped." I clear it at the switch so it cannot leak into the next project, and I append left.sentence() to the open's message.

A test should hold a write failing at its rename until the road looks at the opened path on the window's thread, then release it and flush. That way the failure lands after every question but before the switch. The test then checks that the message names the file, for each end except quit.